The display and palette tests do not cover switching the window's output between the 3D board and the 2D display. While the board is shown, the display's frames are not made. Even so, palette writes and newly shown screens during that time must not be lost. When the display is selected again, the window should show the display's current pixels through the palette as it stands at that moment. After that, each palette write should show at once again, as it normally does. Without a test, a stale frame or a lost palette change could go unnoticed.

The existing test AWriteShowsAtOnceWithoutAPresent builds its picture inline. It creates a 640 x 480 screen, selects it, clears it to one colour word and flips it. It then reads the window's frame through host_latest_frame and checks pixel 1234. The new case needs the same setup twice and several pixel reads. So I want two small helpers in the anonymous namespace: one that shows a solid screen, and one that returns a single shown pixel. In the pixel helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. If the index lies outside the frame, it returns a sentinel (0xDEAD) instead of reading past the end, so a short frame fails the comparison rather than crashing. With these helpers, the existing test shrinks to the same checks.

The new test is ordered so that it only passes if nothing is cached across the switch. It starts on the display with every pixel set to byte 3. It then selects the board with host_set_output(HOST_SOURCE_BOARD). While the board is shown, it sets entry 3 to green, replaces the screen with one filled with byte 4, and sets entry 4 to blue. Then it selects HOST_SOURCE_DISPLAY again. Pixel 1234 must now be blue, which needs both the new screen and the latest palette. Two stale results would show up as failures. A frame made before the switch would still be the old byte-3 picture. A frame made from the first palette change would be green. Last, writing green into entry 4 while the display is shown must change the pixel at once, with no present. That proves normal immediate palette updates resume after the switch back.

Whether the output switching already rebuilds the display's frame on reselection, and suppresses frames while the board is shown, still needs a look. If it does not, the code behind host_set_output has to change along with this test. I leave the other palette tests, such as the VGA scaling one, as they are.